The option-parser fuzz target no longer fits the driver. The driver now reads the whole command line up front into an ordered list of steps (options, files, standard input) and applies each option's setting later, instead of scanning option groups against shared run state and printing errors as it goes. The fuzzer still drives the old scanning entry point, its check and run modes, and captured standard error. It should instead check that reading the command line gives one correct step per argument, and that applying options behaves consistently whether read alone or together.

Today the harness sets the global `settings` and `run` fields, calls `scan_options` from argument 1 in check and run mode with reporting off and on, and captures standard error through `open_memstream`. `LLVMFuzzerInitialize` points `stderr` at /dev/null and keeps the real stream in `harness_report` for failures. The checks compare the four scans and look at the exact "option error" message text. They also rescan each argument of the first group alone and require those one-by-one settings to match the run pass. `group_end` limits all of this to the option group at argument 1.

That whole surface is going away. The parser now offers `parse_option(text, utf8_locale, change)`, which fills a `setting_change` holding a field setter and values, and `apply_setting`. Parsing no longer touches `run_state` or writes anything. Reading the command line goes through `read_command_line`, which fills caller-provided room sized by `plan_room(argc)` with `plan_step`s and sets `option_error`. So there are no check or run modes, no reporting switch and no message to capture. Whoever reports errors now probably does it at a later stage, and I still need to look at what covers that. The harness drops the stderr redirection and the initializer. `fail` writes straight to `stderr`.

Rather than keep a scan-style comparison, I'll check the plan's structure against the arguments. Every argument 1 onward gets a step, not just the first group. The step's `argument` must be that very pointer, in order. Its kind must follow the same rule `group_end` used: a hyphen plus at least one more character is an option, `set_option` or `bad_option`. A lone "-" is `standard_input`, and anything else is a `file`. When there are no arguments, or the last one is an option, one extra `standard_input` step with a null argument must follow. The count must match exactly and fit within the room. No step may be `unreadable` yet, because nothing has checked files at this point. `option_error` must equal whether any step is `bad_option`.

The setting checks replace the one-by-one scans. I'll read each option alone as a one-argument command line, and it must come out with the same kind as among the others. Applying its `set_option` steps in order from `start_settings`, which puts every field away from its default, may change at most one field. The `fields_differing` count replaces the old `operator==`. An option like -x changes nothing, which still passes. Applying all of them one by one must equal applying the whole plan. Applying the plan a second time on top of its own result must change nothing. Bad options are simply not applied, so the old rule about ignoring settings after an error goes away.

Bare -u falls back on the locale's choice, and that now comes in as a parameter instead of `run.utf8_locale`. So I'll run the plan and one-by-one checks once with `utf8_locale` false and once true. `check_info_request` and `split_on_nul` stay as they are. The `planned` wrapper owns the room vector and is not copyable, so the plan's step pointer stays valid.

The new invariants are: one step per argument in order and of the right kind, standard input after a trailing option or an empty line, the error flag equal to any bad step, the same reading alone and among others, at most one field per option, agreement between the whole and the parts, and idempotence under both locale modes.